The source formatting is inconsistent. Some short functions sit on a single line, like firstVisibleSlot and lastVisibleSlot in this header, while others are wrapped. Long expressions and initializer lists also break in uneven places. I want one consistent style across the codebase so diffs and reviews stay clean.

In this header, firstVisibleSlot returns 2 * scrollRow + 1 and lastVisibleSlot returns 2 * scrollRow + kPageSlots. Both are written as one-line inline bodies. Elsewhere the same pattern shows up: key, count, inTable, itemSection and the launch setters. Meanwhile, long ternaries, initializer lists and call arguments wrap wherever they last happened to. The cause is that the formatter settings allow short functions on a single line and use a different column budget than some files were written to. This needs a look in the formatter config. I'd rather settle it in the config and reformat everything in one pass than hand-edit files one at a time, because hand edits drift again.

This pass should change whitespace and line breaks only, plus include ordering. In one test file, the header under test moves first. The arithmetic in these two functions must stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.